The dialog writes the report's first line, "Treatment on the image …" with the raster's path, into the result report file as soon as the answers are taken, and later parts are added as the run goes on. The report should instead be begun empty and written whole, in its order, once the analysis is done, so that the writing of results sits in one place rather than spread over the dialog and the analysis. The dialog tests must expect an empty report after the dialog alone. The long-name test should also run on Windows instead of being skipped there.

Today the dialog tests expect that after a dialog that stops at the result question, the report at, for example, dem1/relief_scabrosimeter.txt already holds "\n\tTreatment on the image c:\\images\\dem1\\relief_m2.raw\n". That is because the analysis header still declares write_report_start, write_range, write_unit and write_pass_headings, taking FILE* handles, and the run writes those pieces into the open report as it goes. The report's contents are built up across the dialog, the loading and the passes, so what ends up in the file depends on how far a run got.

I want the analysis to only compute: it returns its sums and figures, with Value as an optional double for figures that may be undefined, and the printing moves into report/report.h. The report file is still created by the dialog, and the table beside it too, but it is begun empty, and the text is written whole at the end. So in SixteenBitDemWithDescriptor, ImageWithNewResultName and ResultNameThatWouldOverwriteADatasetIsRefused the expected report becomes "". The last one matters: the earlier "earlier results" still get replaced, now by an empty file, which keeps the point of that test that a result name may be reused while the dataset's own descriptor is not.

I could have kept the first line written early and only moved the rest, but then the load warning, which belongs just after that first line, would still be interleaved with file writes from different places. Tests that need the report's head now take it from the run through a test helper before close_results, instead of reading the file afterwards; the load tests check that the warning follows the first line exactly once. The raster also hands out a reader for its lines, so those tests change too, though not this file.

The paths header moves from run/ to dataset/, so this file's include changes; I should check nothing else still includes the old path. In EveryNameTheFileSystemAcceptsCanBeWritten the one-longer name was skipped entirely on Windows, with the comment that Windows has no per-name limit of its own. That is not quite the whole story: a path beyond MAX_PATH is refused unless long paths are enabled, and Wine never enables them. So I run the dialog on every platform and, on Windows, accept either outcome: status 1 with the folder still holding four files, or both results begun, six files. The console goes into the failure message so a mismatch is readable.

The tests should pin down that the report is empty after the dialog alone, that the table still exists, that no file is made under the raster's own name when a new result name is given, and that on POSIX the overlong name still fails with status 1 and the report-file message while leaving four files.